In the console front end, the message line at the top of the screen shows every byte as its own cell. When it carries a file name or quoted text in UTF-8, such as a pasted character or a name with accents, CJK or emoji, it comes out as mojibake or as multi-byte fragments. The window's status bar already shows such text properly. The console message line should match it. A line that is valid UTF-8 beyond ASCII should show real characters, with double-width ones taking two cells. Bytes from Windows-1252 texts should still show one byte per cell.

Right now `paint_message_line` copies `text` into a string and truncates or pads it to `m_columns`. It then writes one byte per cell with the reverse attribute, and afterwards restores the cursor position and the reverse flag. That is fine for Windows-1252 bytes. A UTF-8 sequence, though, gets split across several cells, and each byte is shown as a separate glyph. Messages now carry UTF-8 more often, for example file names and quotes from UTF-8 texts. So the console needs to decide per line which encoding it is showing.

I follow the status bar's rule. If the text is not pure ASCII and `platform::is_valid_utf8` accepts it, I walk it by grapheme cluster with `next_cluster`. A cluster that is a single ASCII byte goes straight into a cell. Any other cluster gets its width from `cluster_width`, clamped to at least 1, and is turned into a cell with `engine::cluster_cell`. I copy its byte, width, length and text bytes into the `ScreenCell`. A wide cluster also writes a blank continuation cell with width and length 0. If a wide cluster would overrun the last column, I stop rather than split it. Any other input keeps the old one-byte-per-cell path, but I stop writing at the end of `text` instead of building a padded copy. Both paths then fall through to a single loop that blanks the remaining columns with the same attribute. The new include for the unicode helpers is needed, and I still need to confirm that `<cstring>` and `<algorithm>` are available for `memcpy` and `max`.

Tests should cover these cases:
- a pure ASCII line, unchanged;
- a Windows-1252 byte such as 0xE9 on its own, which is invalid UTF-8 and so still takes one cell;
- a UTF-8 accented letter, which takes one cell holding two bytes;
- a CJK character, which takes two cells, the second being width 0;
- a wide character at the last column, which is dropped and replaced by a blank;
- padding to `m_columns` in reverse video, with the cursor restored afterwards.